The closing check in the PCT typed-values test for the sheet total is hard to read. A long field lookup is spread over three awkwardly wrapped lines, and the PCT number is buried inside it. It should read as a single clear assertion. The test's behaviour must stay exactly the same.

At the end of LettersInTheSheetTotalAreRefusedByCtrlTabAndBySalvar, the test presses Salvar and checks the success message. It then reads TotFlsPedido through field() with the condition "NumPCT = ?" and the literal "PCT/BR2024/050001" inlined as the bound value, and expects the result as an int to equal 12. The whole call is too long for one line, so the formatter splits it, and toInt() and the expected 12 end up on lines of their own. The intent gets lost.

I'll pull the PCT number into a local const QString named number. That lets the EXPECT_EQ fit on one line. Other tests in the suite are being reflowed for line length as well, so this cleanup matches them. The table, column, condition, value and expected 12 stay exactly as they are, so no new test is needed. I only need the suite to build and this test to keep passing.